Pages leave a capture and forget a remote-button press in scattered ways. Some clear RemoteButtonLastState directly, some call a drops helper, and the shell menu repeats the review-mode check inline. The rule for stopping timers, the press and the board should live in one acquisition-level place, so every page behaves the same.

In the trial driver's cmdNext_Click, when the drop index hasn't reached TotalDrops, the code turns off both push-button timers and then sets s.RemoteButtonLastState = false by hand. The same direct write appears in the report page, the trigger page and the drop page. Meanwhile drops::StopCaptureAndButton does the fuller stop: timer off, press forgotten and, when not in review, AcquisitionRunning cleared and the board stopped. The shell's windDown and MainMenuButtonClick write their own copies of that stop, and theirs put the press-clearing inside the non-review branch. I'm moving all of this into acquisition/CaptureStop, which offers ForgetRemotePress, RememberRemotePress and a StopCapture that takes callables for the timers and the board. The shell can then pass its page-specific timers.

Here the edit is just the include and replacing the bare assignment with acq::ForgetRemotePress(s). The order stays the same: both timers off, then the press forgotten, then the validity check. A test should pin that leaving this page clears the remembered press whether or not ReviewMode is set.